A few lines in the PDF converter's CLI test file run well past the column limit the rest of the file keeps to. These are the TIFF resolution check in TiffDpi, a one-line for loop in the arguments-and-exit-codes test, and the "Not a directory" message check in the failed-run test. They are hard to read and will probably keep tripping the formatter or style check. They should be reflowed to fit the project's line width with no change to what the tests check or how they behave.

The cleanup covers three spots in this test file. In TiffDpi, the boolean that reads the X and Y resolutions and the defaulted resolution unit has the first two TIFFGetField calls on one long line, with the third condition already on a continuation line. In ArgumentsAndExitCodes, the loop that joins the names from FilesIn into a space-separated string is a single line with no braces. In FailedRunLeavesNoFolderItMade, the EXPECT_NE that searches the output for the "cannot make the output folder …: Not a directory" text is too long, so its streamed output already spills onto a second line.

My approach is to keep the logic exactly as it is. For the TIFF check I break the && chain so each field read sits on its own line, aligned the way the existing continuation already is. Short-circuit order stays the same, so TIFFClose and the returned value are unaffected. For the loop I add braces around the body rather than compress the expression, which also fits the usual brace style. For the expectation I pull the expected message into a local const std::string named in_the_way and pass that to find. The alternative is to wrap the long string literal across lines inside the macro, but that is uglier and makes the message harder to scan and grep. The message text, including dir and the "/good.pdf: Not a directory" suffix, must stay character for character the same.

No other files need changes for this. Since nothing behavioral changes, the existing tests are the check. They should build and pass as before, and TiffDpi should still return x only when both reads succeed, the unit is inches and x equals y.